The scene loader accepts bad input without complaint in two places. If a directory is passed as the scene path, it reads as empty text instead of failing with a clear "cannot open" error. A port key with leading zeros, such as "03", is accepted as port 3, so two entries can name the same port and one silently overwrites the other. Both should be rejected with messages that name the path or entry.

Today readFile opens the path with an std::ifstream and fails only when the stream is bad. On a directory the open can succeed and the read returns nothing, so the error the user gets, if any, comes from JSON parsing and does not say that the path is a directory. I'll check std::filesystem::is_directory first and pass a std::error_code so that a failed stat doesn't throw. If the check cannot decide, the code falls through to the normal open, and a missing file still reports ENOENT from errno. For the directory case errno tells nothing useful, so I'll report std::strerror(EISDIR) myself. That keeps the existing "path: cannot open: reason" format and gives "Is a directory".

In portKey, the digits check and the stoi bound let "03" through. I'll reject any key longer than one character that starts with '0', after the range check, and quote the value without the zeros in the message. A lone "0" stays valid, and "00" is caught. The tests should cover "03" on sensors, "00" on analog values, and a directory path alongside the missing-file case.